When the game is already being closed (window closed, SIGTERM, SIGINT or the session ending) and an error is reported, a message box still opens and holds up the exit until someone dismisses it. Once an end has been requested, the message should go to stderr only and shutdown should carry on.

MessageBoxAbout always writes the message to stderr. It then tries SdlShowMessageBox, and if that fails it falls back to SDL_ShowSimpleMessageBox. Both of these block. If the player closed the window or a signal arrived, the game is already on its way out, and a modal box stalls it. That is worst in a session that is ending, where nobody may be there to click it. So right after the stderr line I check SdlEndRequested and return if it is set. The header comment says our own box already gives way to an end request, returning at once, unseen, once one has been made.

SDL's simple box has no such check. Also, a signal only becomes an SDL_QUIT once the queue is pumped. So before that fallback I call SdlLookForEndRequest, which pumps the queue and notes any quit or main-window close without taking any events away from the game. Tests should cover three cases: a quit already noted shows no box, a signal pending before the fallback shows no box, and a normal error still shows one.